The weapon statistics window (`Form3`) has no owner in the main window. Nothing opens it from its menu entry, and the weapons tab cannot reach it. Users should be able to open the statistics window from the menu, and the weapons tab should be able to feed it.

The main window `form1` owns the tabs and the file, options and exit controllers, and it exposes them through accessors such as `optionsController()` and `exitGuard()`. The statistics window `Form3` is not part of that set. It has no single owner, so the "mnustats" and "mnubound" menu actions have nothing to drive, and the weapons tab has nothing to report to. I add a `StatsWindowHost` member, forward-declared in the header, and a `statsWindows()` accessor, following the pattern of the other controllers. Keeping the window and its menu entries behind one host object avoids spreading Form3 handling across MainWindow slots.

The host has to be created in the constructor after `buildMenus()`, so that `action()` can return the two menu actions. Then it is handed to `m_weapons->setStatistics`, and the weapons tab also gets `m_keySelect`. The pointer starts as nullptr until construction, so any earlier access has to be ruled out. A test should check that `statsWindows()` is non-null after construction, that triggering "mnustats" shows the window, and that the weapons tab holds the same host.